The relabel benchmark only measures a whole frame: 15 labels get new texts, then the window is laid out and rendered through platform::renderView, and the result is compared against bare Cairo and Pango. When the ratio looks bad, there is no way to tell whether the cost is in drawing one label's text or in layout, compositing and view traversal. I want a second, narrower measurement: one row's label redrawn alone, with its own same-run Cairo/Pango baseline and ratio. That way per-label drawing overhead can be seen and tracked on its own.

Today BM_RelabelFrame builds a window holding 15 rows of 345 x 44 labels. Each iteration it sets all texts, lays the window out and renders it with platform::renderView. In the same run it draws a bare Cairo/Pango picture of a white page with 15 text layouts and reports the ratio between the two. That single number mixes label drawing with layout and whole-window rendering, so it cannot show where any overhead sits.

I'll add a separate benchmark at the smallest unit that still goes through the platform: one label made with platform::Label::create at kLabelWidth by kRowHeight, using the system font at kFontSize. Each iteration gives it a new text from rowText(3, frame) and calls displayIfNeeded on its layer. I'll pass layer()->contents() to DoNotOptimize so the draw can't be elided. I'll leave the label out of any window, because I want to skip renderView and compositing entirely. Changing the text each iteration keeps the layer dirty, so every pass really redraws.

The baseline has to match that work as closely as possible. I use one ARGB32 image surface at twice the row size, scaled by 2, since I'm assuming scale 2 like the frame benchmark. I create a Pango layout at resolution 72 with the system family at kFontSize absolute size. Each round clears the surface with CAIRO_OPERATOR_CLEAR, sets the same row text, moves to y 12 and shows the layout, then flushes and passes the surface data to DoNotOptimize. The y offset of 12 is my guess at roughly where the label puts its text. I should check that against the label's actual vertical placement, or the comparison is only approximate. I clear to transparent rather than painting white because a lone label layer probably draws onto a clear backing, not a page.

Timing follows the existing pattern: SteadyClock around the state loop, with elapsedNs dividing by state.iterations(). A single row redraw is short, so the benchmark may settle on a small iteration count. I'll run the baseline for at least 100 rounds so its average isn't noise. I'll free the font description, layout, context and surface afterward. The counters are row_us, baseline_us and ratio, reported in microseconds, since milliseconds would read as zero. I'll register the benchmark with kMicrosecond and extend the header comment to mention it.

Nothing else needs to change, assuming elapsedNs, rowText, makeRect and kSystemFamily already exist for the frame benchmark, and std::max needs <algorithm> available. The benchmark runs on the main thread that main binds to the run loop, which I'll check suits a free-standing label. What matters to pin down is that each iteration really re-renders the layer, and that the ratio compares like-sized, like-scaled drawing of the same strings.